A missing USERFILE.DAT is treated as "no users": GetUserCount quietly returns 0, so a run against a wrongly mapped drive or unreachable data folder just says "User number is not valid." and logs nothing. A BBS always has its users, so a missing user file should be a failure that is logged. The log should name the drive, folder or file to blame, as the logs for the other user files do.

Today GetUserCount returns 0 when USERFILE.DAT is absent, and the header documents that. The user tests pin this with a "MissingFile" case that expects 0 and an empty log. FindHandle has a test that expects 0 without an index. The database tests have a similar no-log expectation for a missing configuration, and a fault case checks a user record that cannot be read. CheckArguments compares UserNumber against the bare count, so a missing file and a real out-of-range number look the same to the sysop. I want opening the user files to throw a FileError when the file is missing. The host-file layer gains a required-open that explains whether the drive, the folder or the file is at fault, and a busy file still ends the run.

In CheckArguments, I reject UserNumber < 1 first. Then I wrap the count in OrLogged with a new CountUsers step, falling back to 0, so the printed line stays "User number is not valid." but the log says why. Step needs the new entry and its name mapping. The fuzzer must tolerate the throw when only the index exists. In the tests, the missing-file cases go, and FindHandle keeps only the empty-index case. The empty-file, short-record and trailing-bytes counts must stay silent.